When a program asks for a library and the request fails, or when it looks up an export in a way we cannot serve, nothing says why. The caller gets a null handle and a Windows error code. Someone porting an application then has to guess whether the name was bad, the file was a PE image, or the export was requested by ordinal. Module loading, freeing and symbol lookup should report these cases through the project's usual tracing, the way the file path code is getting its diagnostics. The results and error codes callers see must stay the same.

Today LoadLibraryExA rejects a null or empty name, or any non-null hFile, with ERROR_INVALID_PARAMETER and no message. After the attempts to resolve the name, it sets ERROR_BAD_EXE_FORMAT if nothing produced a module. That case is puzzling, because a PE file can only be opened as data and its code never runs. FreeLibrary quietly returns TRUE for shared objects of the process, which stay loaded for its lifetime. GetProcAddress goes to the dlopen/RTLD_NOLOAD lookup only when lpProcName is above 0xFFFF, so an ordinal request gets nothing back and the reason is never stated.

I want this file to declare its own trace channel for modules and include the shared trace header, as the file path code does for its channel. Each case gets a message at a level that fits it. A refused parameter or a library nothing can load is a warning, and that warning should carry the key and the flags, because the flags often explain the failure. A library that stays loaded on FreeLibrary is ordinary tracing. An ordinal lookup is a fixme, since the gap is ours: shared objects export by name only. I am keeping the code paths and error codes exactly as they are. The messages only sit beside them.

There are edge cases in the formatting. lpLibFileName may be null, so that message prints "(null)" in its place. dwFlags is a DWORD, so I cast it to unsigned long for %#lx. For the program itself the path probably isn't meaningful, so the FreeLibrary and GetProcAddress messages say "the program" when isProgram is set. The single-statement if in FreeLibrary needs braces once the trace goes in. A test should pin down that every return value and last-error code is unchanged, and that each case emits its message on the module channel at the intended level.